The rule that a callsign holds at most one slot is enforced only by a unique key on the Busy table. Where an event database's Busy table has no such key, two claims by the same callsign at the same moment (two machines, or a fast double click) can each add a Busy row, and the operator ends up holding two slots. The rule should hold whether or not the table has that key. Claims by different operators must still never wait on each other.

Today `Cuadrante::claim` opens a plain `Transaction`, calls `Addbusy`, writes the activity record, then `claimIfFree`, and commits with the counter bump. `addBusy` does a bare INSERT into `Busy` and returns false only on `kDuplicateKey`. Without a unique key nothing is refused, so two claims of one callsign both commit. One fix would be to read `Busy` with a locking read. On a table that may lack any index, though, that probably locks far more than one callsign's rows and makes different operators wait on each other. Requiring the key through a migration does not cover databases I do not control.

So I serialize claims of one callsign with a server named lock, taken when the transaction starts. A second constructor of `Transaction` takes the callsign. It sends `GET_LOCK` together with the begin, and the matching `RELEASE_LOCK` rides with the commit or the rollback, so the lock costs no extra round trip. Named locks are shared by every database on the server, so the lock name includes the event's database name. It is hashed because a name may hold at most 64 characters, and because only hex digits should reach the statement text. The wait is `LockWaitSeconds()`. A result of 0 or NULL rolls back and raises `kLockWaitTimeout`, as a busy row would. Once the lock is held, `addBusy` becomes a conditional insert guarded by NOT EXISTS. That is a plain read, so it takes no lock. I keep the duplicate-key catch so that a keyed table still refuses rows from clients that take no lock.

The claim's writes need this constructor, so I move them into the store as `claimSlot`, which returns `ClaimOutcome`. `Cuadrante::claim` then calls it inside `againAfterDeadlock`. Every path that ends the transaction must release the lock: the destructor, a failed commit, and a failed begin. The test that expects a raw INSERT to throw goes away. The link-kill test has to handle the extra statements and tell apart a kill that lands on the commit.